The menu's key echo goes wrong for keys that send several bytes. Pressing ä, an arrow or function key, or Esc prints stray or broken characters at the echo spot, and a piece of such a key can be taken as a menu choice. Each key press should count as one key. The echo should show the character itself, or a blank when the key has no visible character.

Right now menue() takes a single byte from con_getch(), casts it to char, stores it in T, and echoes T at (7, 49). With multi-byte input, each byte goes through the loop on its own. A UTF-8 letter gets echoed as loose bytes, and in an escape sequence like Esc [ A the later bytes are plain ASCII. One of them could pass ist_menuetaste and fire a menu choice the user never made. Instead of filtering bytes inside menue, I'll have con_getch read a whole key. It returns CON_WIDE for anything of several bytes and fills in an optional echo string.

In menue, CON_WIDE sets T to '\0'. Its header says it is never a menu key, so the loop keeps waiting. The echo now prints that echo string rather than T, so ä shows as ä and keys with no character show a blank. CON_EOF still sets 'e' and returns. Bewertung needs the same CON_WIDE mapping. A test should press ä, an arrow key and Esc in a UTF-8 terminal. It should check that the echo cell is correct and that no menu action starts.